Finding which cassette a new recording of a given length fits on is slow on a large catalogue. The search reads the cassette and recording tables together, and the database does a lookup and a sort for every recording, so the wait grows with the size of the collection. I want the search to come back quickly on big catalogues. The answers must not change: the same first free stretch per cassette, and the same fallback to the cassette's recorded free tape when a recording on it has no usable counter positions.

Today `FindWhereFits` runs one statement. It left-joins `felvetel` onto `vk` and orders the rows by cassette, counter start and recording. The loop then streams through them and keeps a `Current` record per cassette. Rows with NULL positions sort first, so the scan marks a cassette as unplaced before it looks for gaps. Once that flag is set, it skips the rest of the cassette. When the cassette number changes, `finish()` emits the first gap that is long enough, or the tail stretch up to the tape length. It falls back to `byFreeTape` when the cassette is unplaced and its free value is known and large enough.

The cost is in the store, not in the loop. The join does an index lookup per recording, and the ORDER BY sorts the whole joined result. Both scale with the recording table, and this query runs every time someone asks where a recording fits. The other statistics code is also moving to reading each table once and counting in memory, and the same approach suits this query.

I could add a compound index on `felvetel(vk, szamlalo_tol)` so the join comes out presorted. That needs a schema change and still does one lookup per row. Instead, I will make one flat statement: a `UNION ALL` of a plain scan of `vk` and a plain scan of `felvetel`, with a leading 0 or 1 to tell the rows apart. Everything goes into two vectors. Cassettes already arrive in key order because the key is the row id. I will still check with `is_sorted` and sort only if needed. Recordings get sorted in memory by cassette and then by start position. After that, one merge-style walk over the cassettes and a single advancing iterator over the recordings does the old per-cassette logic, with no separate `finish` step.

A recording whose counters are missing, unparsable, or reversed (`to < 0` or `to < from`) gets `from = -1`. It therefore sorts ahead of the placed recordings of its cassette and sets `unplaced` first, which keeps the old ordering guarantee. The new loop keeps computing a fit after `unplaced` is set, but the fit is only used when `!unplaced`, so the outcome matches. The sort is now on the parsed numeric start rather than the "HH:MM:SS" text. That matches counter order even where the text order might not. Recordings pointing at a cassette number with no row used to vanish in the join. Now the iterator has to skip them explicitly, or it would stall before the next real cassette.

The other edge cases carry over. A cassette with no recordings offers its whole length, provided that length is positive. A negative length is clamped to 0. `gapEnd` is capped at the tape length when a recording starts past the end. Overlapping recordings only move `pos` forward through `std::max`. For `minutes <= 0` the function still returns an empty result. The reserve sizes are only a hint for typical catalogue sizes and do not cap anything. The old `Current` state and the `any` flag go away. `<vector>` needs including.

A test should compare results against the established behaviour on a small fixture. It needs a gap before the first recording, a gap between recordings and a tail gap. It should check that the first qualifying gap wins over a later, larger one. It needs overlapping recordings, and a recording that starts beyond the tape length. A cassette with one recording lacking positions must land in `byFreeTape` only when its free value is known and at least `minutes`. A cassette with no recordings and an orphan recording for a missing cassette are also worth covering. Both result lists should come out in cassette-number order.